VOLTA RTTY WW Contest scoring counts no multipliers at all, so the claimed score comes out wrong. Each QSO should count one multiplier: the worked country, or for countries split into call areas (K, VE, JA, VK, TA and the like), the call area.

Right now the VOLTA rules have a Mults function that returns an empty MultKeys, and kScope is EveryList with no options. Points are already computed, but no QSO ever produces a multiplier key. The Anatolian and EA RTTY rules are being filled in the same way. Both use m.worked.Prefix for the country and CallArea(worked, m.qso.Call) for countries with call areas. Anatolian does the check through HasCallAreas, which covers K, TA1, TA, VE, JA and VK. I reuse HasCallAreas here rather than writing my own prefix list. That keeps TA1 and TA handled the same way in both contests, but it has to be reachable from this file, so the header or shared definition still needs a look.

Unlike Anatolian, which returns two keys (country, then call area or empty), VOLTA returns a single key. A call-area country is replaced by its area rather than also counting the country, and I set kScope with .slots = 1 to match. A test should check three things: two K calls in different areas give two distinct keys; a plain DXCC prefix gives the prefix itself; TA and TA1 both go through CallArea.